The needle search in the line scanner finds a literal needle by memchr on its single rarest byte, then checks the whole needle at each hit. When that byte is common in the input, it stops at many false candidates and the prefilter slows the scan. Make the search spend less time on false candidates, with the same results as today.

Right now TByteFinder holds the needle and one index, anchor_, for its rarest byte. Find runs memchr for that byte and compares the full needle at every hit. When the byte turns up often in the text, each stray occurrence costs a memchr restart and a full compare. I will keep a second index, second_, for the next rarest byte. Then I test 16 positions at once, requiring both bytes to match at their right offsets, and compare the whole needle only where both agree. Filtering on a second byte cuts down false candidates much more cheaply than a longer memchr or a more elaborate string-search algorithm would. The header comment and the private fields change. The constructor and Find in the source file change with them.

There are edge cases. A one-byte needle has no distinct second byte, so second_ probably just equals anchor_. An empty needle needs checking against whatever the constructor does now. Loads must not read past end minus the needle's span. The tail of fewer than 16 places needs a scalar loop, and builds without SSE2 need a scalar fallback. Tests should cover one- and two-byte needles, a match at both the very start and very end of the range, a needle sitting across a 16-byte block boundary, and ranges shorter than 16 bytes. They should also check that no match gives nullptr, that the first match is returned when several exist, and that the results agree with a plain search on random inputs.